The encryption and decryption tests currently reach straight into the main form's widget members and globals: form->Button1, form->Memo3, the global CryptJobRunning, form->CancelRequested, and page pointers like form->TabSheet7.get(). The crypt task is being moved off the main form into a task of its own that builds its pages at runtime. Once that happens these members no longer exist on the form, and the tests won't compile. The tests should keep checking the same behaviour: the question text, the progress bars, cancelling, shredding, the summaries and the decryption page. They should do it without depending on where the widgets live, so later restructuring doesn't break them again.

Right now the fixture starts the app with "/decrypt/" or "/encrypt/". The tests then poke at typed members of the form. They click form->Button1, set form->Edit1 and Edit2, and read form->Memo3->Text(). They compare form->PageControl1->ActivePage() against form->TabSheet7.get() and check form->ProgressBar3's Max and Position. Job state comes from a free global, CryptJobRunning, and from form->CancelRequested. All of that assumes the progress page, the password edits and the flags are fields of TForm1, which is how the old Verschluesseln code on the form worked.

The crypt code is moving into a CryptTask that takes a WizardFrame and a direction. It builds its encrypt pages and progress page itself, with BuildEncryptPages and BuildProgressPage, and the page view comes from ProgressPageView instead of a class local to the form. The widgets become runtime children, not named members, so form->Memo4 or form->ProgressBar5 can no longer be named from a test. The running flag and the cancel request probably move with the task and the frame's state too.

I'll switch the tests to lookups by name through the fixture. Click("Button1") replaces the member click. Widget("Edit1") works for the generic calls like SetText, Enabled and Caption, and Text("Memo3") reads text. Widget<ui::CheckBox>(...) and Widget<ui::ProgressBar>(...) cover the type-specific calls SetChecked, Max and Position. ActivePage() returns the page name as a string, so I compare against "TabSheet7" and not a pointer. The shredder and password tests are being rewritten the same way, so all three suites share one vocabulary.

I could expose accessors on the task for each widget, but that ties the tests to the task's layout again. The names already come from the designed pages, so looking them up by name matches how the pages are now built. For job state I'll ask the form through form->JobRunning() and form->State().CancelRequested instead of reading globals. That keeps the check on what the user-facing frame knows.

Some details need care. The running check inside AtProcessMessages(1, ...) has to see JobRunning true, Button1 disabled and Button2 captioned "&Abbrechen" all during the job. After the job it has to see JobRunning false. The cancel test clicks Button2 from the fifth ProcessMessages call. That still works because Click resolves the widget at call time, not at setup. The "many" and "decrypt" fixtures are separate StartupFixture instances, so they call their own Text, Widget, Click and ActivePage rather than the outer fixture's. Name lookups have to find widgets on pages the task builds lazily. The Edit1/Edit2 lookup right after the first Click("Button1") depends on the password page already existing at that point, and I still need to check that.

The assertions themselves stay put. That covers the question text for one file versus "Ausgewählte 2 Objekte". It covers ProgressBar3 ending at Max 4 and Position 3, the .orv targets, the summary message and its "Orvanta" caption, and Edit1 emptied after the job. Cancelling mid-job still has to shred nothing and leave only the first file encrypted. Decryption still has to land on TabSheet7 with ProgressBar5 at 1 and keep the .orv file. Any regression in the move should show up as a failure in these tests, not as a compile error.